Settings writes can destroy a preferences file today. A file that exists but has a hand-damaged line, or is larger than settings can be, reads as empty, and the next synchronize() writes a fresh file over it, losing every other key. Each write also drops comments and values that do not parse, and a writer killed mid-write leaves its temporary file behind. Such files should be kept untouched, with one explanation on stderr. Everything this store did not change should survive a write, and stale temporaries should be cleaned up.

Today synchronize() reads the file, decodes it into a PreferenceMap, applies pending_ and encodes a brand-new file from that map. decodePreferences returns an empty map for text that is not a key file. Only kUnreadable stops the write, and kTooLarge also falls through to an empty map. So a single bad line or an oversized file ends up as an almost empty file. Even a healthy file loses its comments and any value the decoder left out, because the map is all that gets written back.

I don't want to patch the map path. Instead, decodePreferences should return an optional with a reason, and the writer should refuse whenever there is no stored map. The merge should work on the text itself: load it keeping comments and translations, remove each changed key from every group, then set the new value in its type's group, and write that text out. This way other keys, unparsed values and comments stand as they were. The refusal is reported once through a new reportKeptFile. It goes to stderr, because the host owns stdout, and it is rearmed after a successful write. A read-only synchronize now returns false for a damaged file while still showing it as empty. An unreadable file leaves view_ as it was.

The header needs the format header for PreferenceChanges, the new private member and the reportedKeptFile_ flag, plus updated comments. Stale temporaries are removed only while the lock is held, since every writer holds it. Whether removeStaleTemporaries and replaceLockedFileAtomically behave as required still needs a look. Tests should pin down several things: a damaged or oversized file is left byte-identical and synchronize() fails; the message appears once; comments survive a write; a key that changes type leaves its old group; and a leftover temporary is gone after a write.